The ui directory is one flat folder that mixes shared widgets and helpers with invoice, customer and settings screens, so it is hard to navigate. Please group it into feature subfolders with the shared pieces together, and keep every test and source file building.

This test file includes OptionalDateEdit, QtDate, QtText, StandardDialogs, UiServices and ValidityMark straight from the flat "ui/" directory. These are general-purpose pieces: date and text conversion, standard dialogs, UI services and a validity marker. None of them belongs to one feature, so they go under ui/shared. Screen-specific headers go to feature folders instead: AusgabePage and TRechnungsForm to ui/invoices, TKundenForm and the field forms to ui/customers, PrinterSetupDialog and TDataPathForm to ui/settings. LocaleFormat and ProgressPanel go with the shared group.

I considered adding each new subfolder to the include search paths so that bare names keep resolving. I'd rather keep includes rooted at the source tree, as the other includes here already are (invoices/, support/), so each include says where the header lives. That means every includer needs its paths rewritten: these tests, the other harness-based tests, and probably the production sources and the build file lists too, which still need checking. This file only changes its includes, with no behaviour change. The existing test suite compiling and passing is the check, and a stale "ui/X.h" include would fail at compile time.